The "parent_pid" switch name is written out in two places. The browser app source keeps its own private constant for it. The code that starts the browser page reads the switch through a bare string literal. If either copy changes, the parent's pid is silently lost, and the parent watch never starts. The name should be defined once, in the place where parent watching lives, so both sides share it. Separately, three handlers in the browser app repeat the same steps to enter the main frame's V8 context. That repeated code should be collapsed so the handlers cannot drift apart.

Today the browser app file declares a file-local kParentPidSwitch set to "parent_pid" in its anonymous namespace. RunBrowserPage, in another file, calls GetSwitchValue("parent_pid") with its own literal. The two only agree by convention. A typo or rename on one side would compile cleanly, and the parent-watch thread would simply not be started, because parentPidText would come back empty. That failure is quiet and hard to notice, and it is the thing I want to rule out.

The natural home for the name is the parent-watch header, which already declares shutdownEvent and the watching machinery. I'll put an inline constexpr kParentPidSwitch there, with a short comment that it is the switch through which a process learns who started it. Being inline, it can sit in a header without one-definition problems. The browser app source then includes parent_watch.hpp and drops its private copy. RunBrowserPage switches from the literal to kParentPidSwitch. Any remaining uses in the browser app file resolve to the shared constant, since the local one is gone. I still need to check whether RunBrowserPage's file already includes parent_watch.hpp, which seems likely because it starts a watch thread. I also need to grep the rest of the project for any other stray "parent_pid" literal.

While I'm in this file, DispatchJSEvent, ExecuteCallback and CallPageFunction all begin the same way. Each takes the main frame if the browser is non-null, takes its V8 context if the frame is non-null, and returns early unless the context exists and Enter() succeeds. I'll fold that into an anonymous-namespace helper, EnterMainFrame. It fills the frame and context out-parameters and returns false when there is nothing to enter. I'm keeping out-parameters rather than returning just the context because the callers still use mainFrame and context by those names afterwards. I'm not pulling the matching Exit() into a scoped guard. The calls that pair with Enter in each handler stay where they are, and changing their scope would alter behaviour beyond this cleanup.

The helper has to keep the same short-circuit order: a null browser, a null frame, a null context and a failed Enter() must each yield false. Short-circuit evaluation means Enter() runs only when a context exists, as it did before. On the false path the out-parameters may hold a frame but no entered context. The callers return immediately, so nothing reads them.

Behaviour should not change. A test should confirm that a child launched with the parent pid switch still reads the pid and starts the watch thread. It should also confirm that a launch without the switch leaves the watch off. For the helper, it is enough that events, callbacks and page-function calls still reach the page. Calling them with a null browser, or before a context exists, should remain a quiet no-op.